An SVG (or gzipped SVG) that someone brings into a library is currently read through Qt's image reader, and Qt's drawing engine opens every file the drawing names. This causes three problems. A drawing that names itself keeps reading for ever. One that names a named pipe hangs the program. One that names a picture of the user's carries that picture into every thumbnail, view and copy made from it. Drawings should be drawn from their own bytes only, in every way a picture is read: whole, fitted, at a size, from memory, or just its size. Nothing the drawing names should be loaded.

Today imageIOReadQt hands the device to a QImageReader and lets it decode whatever format it picks. readOriented does the same. readSize asks the reader for its size. For most formats that is fine. For SVG, though, the reader's handler brings in Qt's drawing engine, and that engine resolves references to other files even when it is given bytes rather than a path. So a self-referencing SVG, one pointing at a FIFO, or one pointing at a private photo reaches outside its own content. Because the size query and the decode both go through the reader, even asking for the size is enough to trigger those opens.

The reader still has a use here, and that is choosing the format. Its format() comes from the handler chosen by sniffing the first bytes, and the handler only reads the document when size or image is requested. So I add ImageIO::isDrawing(reader), which asks whether reader->format() is a drawing format. I check it right after the reader is constructed and before anything else touches it. When it says drawing, I leave the reader alone and load the device with SvgDrawing, which reads with librsvg without a base location. That way nothing named gets loaded, and only data: images are drawn. I prefer this to trying to sandbox Qt's SVG engine or filtering hrefs by hand. There are many kinds of reference (image, stylesheet, entity, include), and filtering them would be fragile.

imageIOReadDrawing mirrors the raster path. It loads the drawing, refusing through imageIORefuse so the reason is logged once per file. It holds the declared size to the same imageIOSizeAllowed bound as a picture, computes the target with imageIOTarget for the mode and requested size, and checks that target too. Then it renders exactly that many pixels and converts to sRGB. Only the target is actually allocated. readSize gets a drawing branch that loads and reports drawing.size(). readOriented simply returns false for drawings, since its callers have no business decoding one through the reader. Edge cases include a load failure that still needs an error string, a declared size beyond the allowed bound even when the target would be small, and the gzip form, which SvgDrawing bounds at kMaxBytes once inflated.

Other places build their own QImageReader. The thumbnail maker's renderReduced has to route drawings through ImageIO's whole-file read, the same way it already does for HEIF, and never call reader.size() on them. Any other direct QImageReader use in the project still needs a look.

Tests should read drawings that name a user picture, a named pipe and themselves, through every way of reading: whole, fitted, at a size, from memory, and size only. Each read should either be refused with a reason or give the expected size with no linked red pixels. An open watch should confirm the named files are never opened, and the FIFO should be released after a timeout so that a hang fails the test instead of stalling it.